A task that saves its own records, such as the human player with its own serialize and deserialize handlers, has no way to write the saved line of one task beneath it. The serializer only walks whole trees. A single child's line is needed, with its path taken from the anchor's saving root. Without it, the player's save handling cannot record its children correctly.

Today the serializer writes lines in two ways. Serialize_SerializeHandler handles a task's own list, and Serialize_SerializeToFile writes a whole tree. Neither lets an owner write the line of one descendant relative to itself. The player now links its own serialize and deserialize handlers, so it probably needs this. I want a function that takes an anchor, a child and the writer context. It resolves the anchor through Serialize_GetAnchor to the nearest task with a level id, and writes one line through WriteLine, with the path taken from that root.

The edge cases all have to come out as "write nothing". That covers a null writer or child, a child with no ParameterList, a null anchor or resolved root, and a child that is the root itself. Paths only lead down, so I walk ptParent from the child until I reach the root. If I hit null first, the child is not under the root and I write nothing rather than emit a bad path. A test should pin down each of these. It should check that a real descendant gets exactly one line whose path is relative to the resolved root, and that an unrelated task or a sibling of the root produces no output.